When reading a coordinate list from a text file fails partway, the command today replaces the user's list with whatever lines were read before the error. Those lines are not the file, so a half-read list quietly takes the place of a good one. A read error should leave the list exactly as it was and say why. The one exception is a file longer than a list can hold: there the lines that fit should still be kept, and the user should be told how many were kept and what the limit is. Running out of memory should also leave the list unchanged, not abort the command. The log line giving the reason must stay readable even when the file path is very long.

Right now `runReadTextFile` has two paths. If the file never opened, it restores the list: it copies "VOItext" back into `texts.list` and hands that to "AllText", so the script's later move into the list box changes nothing. The exception is ENOMEM, where it throws `std::bad_alloc`. If the file did open, any error only gets logged through `logFileFailure`. After that come "Read %i lines", and whatever sits in the buffer goes to "AllText". So an EIO after the first line leaves the user with a one-line list. The test that checks this behaviour has to change.

I will decide by the outcome instead of by whether the file opened. The one partial read worth keeping is EFBIG with at least one line, because the reader filled the list's capacity. Every other failure goes down the unchanged-list path. That includes EFBIG with zero lines and a failed open, and it also covers ENOMEM, so the throw goes away. The restore path already holds the list in the call's own texts and needs no new allocation. When the file did open, that path first logs `kReadErrorLine`, so the log still says a read failed. Then it logs the reason, which now goes through `logFileReason`. That helper shortens the path in the middle, so a long path cannot push the error text off the line. The cut-short case logs the failure, then how many lines and bytes were kept and the capacity, which is `kCoordinateListCapacity - 1`. The byte count uses `strlen`, so it relies on the reader leaving the list terminated; I should check that.

The tests need to cover three cases. An EIO mid-read must log the error line and "The list is unchanged: path: Input/output error" and set "AllText" to the previous "VOItext". An oversized file must keep its first lines and report the counts. A read that fails for lack of memory must no longer throw.